When the log file or the StationName changes while lines are still waiting for an unreachable server, and the station is then restarted, those waiting lines never reach the server. Today the station only drains journals it reaches by itself from the current log. The station should remember every journal that still owes lines and send them first after a restart, under the station name they were logged with. Without this, logged data is silently lost.

Right now StationDatabase::FromSettings builds the PlantDatabase, sets its answer deadline and constructs a StationDatabase. The constructor makes an OutboxJournal for the station and opens it on the log path if one is set. The journal only drains journals it finds on its own: the current log's journal and those it switches away from while running. After a restart with a new log, or a new station name (which changes the journal's file name), the old journal is never opened again, so its waiting lines sit there for good. The fix needs a persistent record of journals that still owe lines. That record lives in the application's writable data folder, not beside the log, because the log itself may be the thing that changed. Its path is derived from the settings file, so two stations with different settings get different lists. FromSettings creates that folder, works out the path, and passes it to the constructor as a new trailing argument. The constructor hands the list to the journal before Open, since draining starts when the journal opens.

Lines logged under an older StationName have to be published under that name. The server may refuse them because of the current role. The publisher puts them off in that case so today's lines keep flowing. Tests must show that after a restart with another log or another name, the old line is drained under its original name, and that once it is confirmed the owed list holds only the current journal.